The file dialog for loading, saving and setting the off-line folder is awkward to use. Its folder and file lists have no labels. The name box starts empty instead of with the usual file name. The path box always shows the current folder with "/KVAD" tacked on, and typing a path into it does nothing. Esc does not close the dialog. A folder made after the dialog first loaded, such as a newly created off-line folder, does not show up in the list.

The dialog should have labelled lists whose text can be translated, and the name box should start with a default name. The path box should show the real folder, and a folder typed there should be opened when Enter is pressed. Esc should close the dialog with nothing chosen, and the folder list should be fresh each time the dialog is shown.

Today DirListChange sets lblOffLinePath to the current folder joined with store::kFolderName, so the box reads ".../KVAD". That is misleading, because it is not where the user is browsing. The "set folder" mode treats that text as the folder to make. The widgets include Frame1, Drive, DirList, FileList, NameBox and lblOffLinePath, and none of them labels the two lists. The name box gets text only when a file is clicked or when saving fills it.

I want lblOffLinePath to show DirList.Path() as it is. The "KVAD" suffix then moves into the set-folder step of OK(): it makes "KVAD" inside the shown folder (one level, when missing) and writes and hands on that path. The OK() comment has to say this. Because the box now holds a real folder, it is natural to let the user type into it. I will add a key-press handler on lblOffLinePath that reacts only to Enter (ascii 13). It swallows the key and calls a new GoToTypedFolder under Guard, so an error is shown as in the other handlers.

GoToTypedFolder strips trailing slashes but keeps a lone "/". It resolves a relative path against DirList.Path(). If the result is empty or not an existing folder, it puts the current path back into the box. Otherwise it moves DirList there, which updates FileList and the box through DirListChange. A file path counts as "not a folder". Enter must not choose a file or close the dialog.

Two labels, lblDirList and lblFileList, go inside Frame1. Their captions come from DialogOptions (folders_label and files_label, with Russian defaults), so a translated dialog can supply "Foldery:" and "Pliki:". Layout moves both lists down to make room. A new name_box_text option, defaulting to "faktura.xml", is put into NameBox when the dialog is built. For Esc, the images style sets ImageZamknij as the escape button, and the buttons style marks btmZamknij as cancel. Either way Esc acts like the close button and the result is "". The comment on the show function should say that it reads the folder list again before showing. The re-read itself probably belongs in the show function's body and still needs checking there.

Tests should pin down several things. The path box text equals the folder, both at first use and after SetPath. The label captions have their defaults. The name box starts as "faktura.xml". A table of typed paths should be checked: full, with a trailing slash, relative, the same folder, missing, and a file. For each, the dialog stays visible and DirList, FileList and the box agree. No messages may appear. A KVAD folder created between two loads appears in the list. Esc from the name box closes the dialog and returns "". The translated dialog test should check the Polish captions and Esc as well.